Files written from recovered databases and tables take the server's encoded folder names, such as "my@002dshop", so users see garbled names. Written files should carry the names users actually read, like "my-shop". A decoded name must still never contain a path separator or control character, and must never become "." or "..", because either would break the path.

Today DecodeMySqlFileName turns every server code back into its character, including "/", "\", NUL and other characters below 0x20. That is right for showing a name, but wrong for building a file path. A decoded "a@002fb" would add a directory level, and "@002e@002e" would become "..". I don't want a second decoder next to the first. Instead I'll turn the body into a shared Decode with a keepUnsafe switch. DecodeMySqlFileName calls it with the switch off, so its behaviour stays the same. The new MySqlNameForFile calls it with the switch on. When the switch is on, both the short two-letter codes and the four-hex-digit codes for a character a file name cannot hold are left as written. If the whole result is "." or "..", the function returns the stored name unchanged. Three dots are fine.

The test should pin down ordinary decoding ("-", space, and the "@1o" umlaut code). It should also pin down that slash, backslash, NUL and tab are kept as codes, that "." and ".." fall back to the stored form, and that "..." decodes. The places that build output paths from recovered names still need checking, to see where they should call this.